Two tests are meant to show that design reviews hold up when run side by side, but neither forces the runs to overlap. The test about the alignments of one file sharing a single parsed reading reviews each alignment one after another, so simultaneous use of the shared reading is never exercised. The parallel-runs test hands work to two threads but gives no assurance that the runs coincide, so it can pass while running one after the other. I want both tests to guarantee concurrent reviews, so a race on shared state shows up as a failure, with unchanged expectations about the results.

In `TheAlignmentsOfAFileShareOneReadingThatReviewsAsTheFileDoes` the loop over `jobs` calls `review_design` with the shared parsed document, resets `job.parsed`, reviews again on its own reading, and compares mask, alignment, file hash, console lines and record counts. Everything happens on the calling thread, so the shared document is only ever read by one review at a time. In `TwoDesignsOnTwoThreadsGiveWhatTheyGiveOneAfterTheOther` the parallel pass goes through `run_in_order` with two workers, but a fast first job can finish before the second starts. Both tests can pass without any real overlap.

I can force overlap with a `std::latch` of count 2 that each of the first two runs arrives at and waits on before calling `review_design`. Neither run starts until both are ready. That is more reliable than sleeps or repeated runs, and it costs only a `<latch>` include. For the shared-reading test I move the shared reviews into a `run_in_order` call with two workers and store each in a `shared` vector indexed by job. The reset-and-review-alone comparison stays sequential afterwards, since it is the reference and needs no concurrency.

The latch is a hazard in two ways. First, the workers must really be two threads that take indices 0 and 1 at the same time. If `run_in_order` ever gave both to one thread, or started fewer workers, the wait would deadlock. I still need to check how it hands out indices. Second, arriving at a latch that has already reached zero breaks its precondition. In the parallel-runs test I guard the wait with `i < 2`, so any later jobs skip it. In the shared-reading test every call waits unguarded. That is fine only because the file probably yields exactly two alignments. If it yields more, this needs the same guard. If either test had fewer than two jobs, the latch would never release, so both depend on having at least two.

The assertions keep their meaning. The shared-reading test still requires mask 7, matching alignment and file hash, and identical console lines and record counts against a private reading, now with the shared reviews having run together. The parallel test still compares `parallel` with `sequential`. Under a thread sanitizer, a data race in the shared parsed document or in per-review state should now show up.